Decoding a file's text is wrong when it depends on whether the bytes happen to form UTF-8. In a single-byte code page, a genuine code-page text whose bytes pair up like UTF-8 (for example "ÓŁ" in 1250 or "Т°" in 1251) is taken as UTF-8 and shown as the wrong characters. The text should always be read in the code page it was written in.

Right now code_page_text returns the bytes unchanged when there is no page, when the page says as_read, or when the bytes are ASCII. Otherwise, for a single-byte page, it walks the bytes with utf8_sequence, and if every sequence is well-formed it returns them as they are. The point was to handle programs that write UTF-8 whatever the code page says. But deciding this one text at a time is unreliable: legitimate code-page pairs often happen to be valid UTF-8, and those texts get mangled. I'm dropping the guess and always calling page->decoded. A file whose texts are really UTF-8 should be recognised once, for the whole file, by its reader, which is where the new texts_utf8 flag in the kept file data comes in.

The header comment on text_from_file has to stop promising the pass-through. In this test, "45°" given as UTF-8 bytes under the default code page now has to come out as "45Â°". The comment next to it should point to keep_as_read_test.cpp for the whole-file UTF-8 case. The "45\xB0" case and the text_for_file expectations stay as they are.